The LAS preview tests are harder to read than they need to be. Every call spells out `CDataFileReader::kReadLasPreview` in full, which forces several calls onto awkward multi-line wrapping. The header line count constant sits away from the other file-level setup. The no-well-section case is a whole separate test with its own scratch file, although it only checks one preview stopping rule. I want these tests tightened to match the cleanup in the neighbouring parser, item-line and converter tests. Coverage and expectations must stay exactly as they are.

The preview tests use `ScratchFile` to feed LAS text through `ReadLas` with the preview mode `CDataFileReader::kReadLasPreview`. They then check `GetRowCount()` and the text returned by `TakePreviewText()`. There are three tests. The first checks that a preview stops after the header and ten plain data lines, that a batch read collects no preview text, and that only lines of digits, points, minus signs and blanks count as data. The second covers wrapped files. The third checks that a file with no well section is read to the end, giving 40 rows from 40 data lines. The fully qualified mode name appears in every call, and in one place that pushes `ReadLas` onto three lines.

Nothing is broken here. The aim is readability, in line with the sibling test files that are being trimmed the same way. Those drop helper structs, named message constants and one-off helpers in favour of inline data. A short file-local alias for the preview mode fits that pattern. I will make it `constexpr int kPreview = CDataFileReader::kReadLasPreview;` and put it next to the `using` declarations in the anonymous namespace. `kHeaderLines` currently sits further down, after `DataLines` and `LineCount`, as a plain `const int`. I will move it up beside `kPreview` as a `constexpr` and keep its comment, which says it counts LasWithData's lines up to and including "~A". The value 10 does not change. I am not hiding the mode inside a new `ScratchFile` helper, because that would hide which mode each call uses and would touch shared test support.

The no-well-section case is really one more preview stopping rule. The preview limit applies only when a well section exists, so it sits naturally next to the other rules. I will append it to the first test with a short comment saying that without a well section the file is read to the end. The input text stays byte for byte the same: version section, curve section with DEPT, GR and RT, the "~A" mark, then `DataLines(40)`. The expected row count stays 40.

One edge case matters when folding it in. The `ScratchFile` is reused across reads, and the preview text from earlier reads has to be in a known state. The earlier reads in that test end with the digit-filter case, and the new case only checks `GetRowCount()`. So leftover preview text does not affect its assertion. Row count should come from each fresh read; the existing sequence already relies on that, since the batch read and the filtered read check their own counts.

The wrapped-file test keeps its logic. Only the mode argument shortens, and the `EXPECT_FALSE` call is rewrapped. Its `MessageCapture` still swallows the split-record message, and the preview line count is still `kHeaderLines + 3`. Because `kHeaderLines` is now declared at the top of the file, that test still sees it.

The behaviour pinned down stays the same. There are 10 rows and header-plus-ten lines for 30 plain lines, and the preview ends with "1009 45.5 -2.25\r\n". A second take of the preview text is empty, and a batch preview collects nothing. There are 12 rows once the comment line is skipped and the exponent and letter lines are not counted as data, 40 rows when there is no well section, 1 row for the simple wrapped file, and header plus three lines before the split-record rejection. I will run the suite to confirm that the merged test still passes as a single unit and that no test name the build depends on goes away unexpectedly.